The records CSV ends each row with the result message, and each row needs one more field written after that message. The existing tests anchor the message on the row's line ending, so they must still find it once it is no longer the last column.

Right now the station writes the human-readable result text as the last field of each record row. The end-to-end test for a killed or twice-stopped station looks for ",the program ended before the attempt did" followed directly by "\r\n". The network update test does the same with ",0,0,Programming successful". Once another column follows the message, the next character after it is a comma, not the line ending, and both searches fail even though the row is correct.

I will keep each message check and anchor it with a comma on both sides. That still pins the text to a whole field instead of matching a fragment elsewhere in the output. The header row probably needs the new column name too. Any other test or consumer that expects the message at the end of the line needs a look. Messages that contain commas would split the field, so how the writer quotes fields is worth checking. A separate test should pin down what the new trailing field contains.